The `test` command and the browser sign-in currently take the whole CLI context, so they are tied to the CLI layer. That makes them hard to reuse or drive from elsewhere. They should depend only on the few pieces they actually use: API URL, token, environment, debug flag, blocking pool and output.

Today `run_test` takes `const Context&` and reaches through `ctx.settings.api_url` and `ctx.settings.token` to build the client. It also uses `ctx.env` and `ctx.debug`. `login_device_flow` and `finish_test_command` do the same with the CLI `Context`, so the test command's headers pull in `cli/context.h`. `TestArgs` lives in the CLI args header as well. I want a small value type in the api layer holding api_url, token, env, debug, blocking and out. I'll build it from `Context` in one conversion helper, which the dispatcher calls when routing `command::Test`. The other commands keep taking `Context`, since only `test` and sign-in need decoupling now.

`run_test` is a coroutine, so I take the new context by value rather than by reference. Its fields still refer into the original `Context`, which must outlive the coroutine. The comment on the helper should say so.

`TestArgs` and `FailOn` move into a test_cmd header so the command no longer includes CLI headers. Every caller then needs its includes adjusted. A test should check that the conversion copies the URL and token from settings. It should also check that `run_test` still builds its client from them.